Starting the app currently waits on the main loop while the desktop notification server is asked whether it is there. Start-up should not stall on that. Callers off the main thread should still get the real answer once it arrives.

Today `activity::init_notifications` settles availability before it returns. The test relies on that: it checks `platform::desktop_notifications().available()` as true on the main loop right after init. The catch is that getting the answer means holding the main loop while the server replies, so window creation and everything else queue up behind it. I want init to send the question and return at once. `available()` then reports only what is known so far. On the main thread that means false until the reply lands, because blocking there would bring the stall back. A worker thread, like the one the activity poll uses to post, can afford to wait for the answer. The same approach is probably right for the device keyring read at start-up: readers wait for the load, a zero wait sees nothing, and a registration that races the load is what survives.

The test should fix both sides of this. On the main loop just after init, `available()` is false. On the worker that posts, `available()` is true after waiting, and it is checked before `activity::post`. That way the existing click-opens-once path still runs against a server that is known to be there. I still need to look at other main-thread callers of `available()` that may have relied on a settled value at init.